Creating hypoDD files ends in a bare status-bar line that says how many events were written, or only "no event of the time window written". It does not say where the files went, how many sensors station.dat holds, or why nothing came out. The user should learn the folder, what each file holds, that the window holds no usable event, or that they cancelled. The files land in a folder no page shows, so the message is the only way to know.

Right now OnCreateHypoDD takes the event count from SaveHypoDD and writes one of two pane texts. The view cannot say more because it only gets a number back. The folder, the sensor count, a file that failed to write and why, and a cancelled folder question are all known only inside the document's writing. So the writing should report for itself. It writes a pane line naming the folder, station.dat with its sensor count, and phase.pha with its event count. When no event of the window has enough arrivals, it shows one message box and writes no file. The view then only handles AEH_HYPODD_CANCELLED with "hypoDD files: cancelled, nothing written".

The status-bar test needs to split into two cases. With events, the pane text must match exactly, including hypoddDir with a trailing slash and h.m_nSensors. With no events, there is exactly one message box, it starts with "No event lies in the time window", and no file is written. The test should still check that the document stays unmodified.